The last layers of each frame are empty. The on-screen keyboard, the zoom box, the outline around the button under the mouse, the screen message box, the wait cursor and the chart-busy label are never drawn. Users therefore get no keyboard, no zoom feedback and no messages. Those overlays should be drawn again, in the usual order, on top of the finished map.

Right now DrawFrameLayers calls a row of empty stubs at the end of the frame. DrawKeyboard, DrawZoomBox and DrawChartBusyLabel do nothing. DrawMessageBoxAndAccountTime only measures the frame time. Its comment says the message box and the dim overlay "come with the text boxes", so they were waiting on that code. The text-box code now exists, with its header display/text_boxes.h, and the keyboard has its own header. So I can replace the stubs with real calls. DrawKeyboard forwards to DrawOnScreenKeyboard. The zoom step becomes DrawZoomBoxAndMouseRectangle, which draws the zoom box and then DrawButtonOutlines, so the mouse rectangle sits over it. The message step draws DrawScreenMessageBox and then ShowWaitCursor, and only then calls AccountFrameTime, so the frame time stays after the last map layer. I drop the local DrawZoomBox and DrawChartBusyLabel stubs so they don't clash with the real ones. The call order in DrawFrameLayers stays the same. I'm not adding a separate dim overlay, because each colour is already dimmed where it is drawn, and the comment should say that. DrawChartBusyLabel now probably comes from text_boxes.h; that still needs checking.

Elsewhere, the chart image has to be freed in ReleaseDisplayBitmaps, and another file needs the text_boxes include. The tests should pin down the following. ShowScreenMessage refuses texts of 1024 characters or more. The editor help joins edit texts 3 to 7 at font size 16 without showing the box. ComputeZoomColumn stays within the tile zooms. HoverHold keeps the zoom box for one second after the pointer leaves, including across a minute boundary and a zero clock. Also, one message line draws one shaded band.